When a saved game is loaded, a resume page has to run first. After it finishes, execution should continue in the restored context. The interpreter has no way to start that page and then return into the context that was already restored. Without this, loading cannot pick the game up where it was saved.

The interpreter can Call a page, which pushes a frame and moves to a target, and ResetTo or ResetGame, which throw the context away. None of these fit a load. At that point page_, pc_, running_, started_, event_sender_ and arguments_ already hold the restored state. The resume page must run on top of that state, and when it finishes it must fall back into the restored place. Call would set up a return value and go through target-label handling, which a load probably does not want. So I am adding EnterResumePage. It captures the current state into a TStack frame, pushes it with PushFrame, loads the page with GetPage(page, true), and sets pc_ only when index is above 0.

There are two edge cases. If no page is loaded yet, nothing is pushed. If index is 0 or below, pc_ keeps its current value. That is probably fine only if pc_ is reset elsewhere, so it needs a look. The save manager will call this. A test should check that returning from the resume page restores the saved page name, program counter and arguments.